When the dashboard's section is changed from somewhere other than the sidebar (an address, a tile, the menu), the sidebar's keyboard focus ring stays on the previously focused row. The checked row moves to the new section, so two rows look selected. Focus in the sidebar should follow the new section. Focus the user has placed elsewhere in the window should not be taken away.

Today DashboardView::showSection looks up the sidebar row for m_monitor.section() and calls setChecked(true) on it. It does nothing about focus. If the user tabbed onto the overview row and then an address switches to history, history becomes checked while overview keeps the focus ring. That reads as a second choice. I could move focus to the new row every time, but that would pull focus out of other widgets, such as the copy tool button. It would also take focus when nothing in the window had it. So I move focus only when QApplication::focusWidget() is a QAbstractButton that belongs to m_rows (its id is not -1) and is not already the target row. In that case I call setFocus with Qt::OtherFocusReason. This needs the QApplication include.

The test opens the view, waits for the window to become active, and puts tab focus on the overview row. It then sets the monitor's section to history and expects the history row to have focus. Next it puts focus on the first QToolButton child, switches to battery, and checks that the battery row did not take focus.